Packing a tree with many small files is slow and uses far more memory than it should. Each file, however small, currently gets a full chunk-sized read buffer, so thousands of tiny files mean thousands of large fresh allocations. Memory for each file should match its size, and growth since listing must still be captured, so that small-file trees pack quickly without changing the archive contents.

In writeAll, every file is read in a loop that allocates a std::vector<uint8_t> of s.chunkBytes, fills it with readFile until full or until a zero-byte read, trims it to what arrived, and queues it. The piece counts as last when have is less than s.chunkBytes. For a file of a few hundred bytes that means a whole chunk of zeroed memory is allocated and handed to the pipeline just to carry a tiny payload. That allocation probably costs more than the read itself.

I'll track how many bytes the listing still promises (listedLeft, starting at e.size) and size each piece to the smaller of chunkBytes and listedLeft plus one. The extra byte matters. If the file is still exactly its listed size and that size is not a whole number of chunks, the read comes up short of room and ends the loop without a further piece. If the file grew, the spare byte fills, have equals room, and the loop goes round again. With listedLeft at zero, later pieces are one byte each until a short read, so a file that grows after listing is slow but still correct. I am not choosing reallocation on growth or a shared buffer, because the pieces move into the pipeline. "last" must now compare against room, not chunkBytes. listedLeft must saturate at zero when a file outgrows its listing. Tests should cover a small file, a file of exactly one chunk, a file of several chunks, an empty file, and a file that grows or shrinks after listing. Each should produce the same bytes and contentBytes as before.